Order totals and line values are computed in floating point, and the SQL-side totals use their own formula. As a result the order total, net total and discounts can disagree by a cent with what the item grid shows. Fields need a way to be read and written as exact decimal amounts at a given scale, so that every total is the sum of the values its lines display.

Today a Field's number can only be read as asFloat or asInteger. asFloat reads a Text field in the C form first and then in the program's locale. Callers then round with RoundDec or with a string-cutting trick, and the totals query does its own ROUND and CAST arithmetic. Doubles let these paths drift apart by a cent. Rather than tune each formula, I want a Field accessor that returns a Decimal rounded to a caller-chosen scale, plus a matching setter, so the item math can run in Decimal.

asDecimal returns an empty Decimal for null. For Text it tries Decimal::fromString, then Decimal::fromTyped with programLocale(), following asFloat's order; if neither parses it returns an empty Decimal. Other kinds go through Decimal::fromDouble at the scale. setDecimal stores through storable().toDouble(), because the field still holds a double. Tests should cover null, both text forms, an unparseable string, and rounding at the scale.